The settings helper can only reach values through its loaded table: the INI-style getters and the load/store cycle. Some callers need a single value read or written straight in the application's own settings key, with no table involved. On read, that should fall back to the distributor's key when the application's key holds nothing. Callers also need to ask whether that application key exists at all. Separately, a few organisation-wide values need reading and writing too, such as the path to the global environment file.

Today TWinReg works through its table: values come in through ChargeReg, go out through RangeReg, and are read in between with GetINIStr and PutINIStr. Nothing lets a caller touch one entry of the per-user settings store directly, and nothing reaches a key shared by the whole organisation rather than one application. I add small helpers in the anonymous namespace. One opens a QSettings in native format and user scope for a given organisation and application name. One reports whether a store holds anything, meaning any child key or group. One returns a value as text, or empty when the value is missing or not a string.

On top of those helpers, GetAsyncStr opens the "KDW" key under NomAppli(). If that key is empty, it falls back to "Vasq". PutAsyncStr always writes to "KDW", so later reads come from the primary key. ExisteCleAppli is true when either key holds something. GetGLBStr and PutGLBStr are static and use "KDW" with an empty application name, which gives the organisation-level key. Each call opens a fresh QSettings through a unique_ptr, so no store object lives longer than the call. Reusing the loaded table would tie these values to the load/store cycle, which is exactly what callers want to avoid.

One edge case is that a non-string value reads as empty instead of being converted. The test should pin down several things. ExisteCleAppli is false at first and true after a PutAsyncStr. A missing value reads as empty. A global value round-trips. A direct value still reads the same after ChargeReg and RangeReg, since the table loads it under its bare name and writes it back to the same key.